Failure messages that end with "what to do next" (unplug and re-plug the instrument, or plug it back in) are built in several places. Each place has its own copy of the wording and of how the two sentences are joined, and the copies can drift apart. The transfer engine's failures also get the hint tacked on afterwards. There should be one source for this wording, used by the engine, the transfer engine and the tests alike.

Today the engine has its own WithProductName, FollowedBy and RetryHint. RetryHint picks "Unplug the %s and plug it in again to retry." when the instrument is present and "Plug the %s in again to retry." when it is gone. When the transfer fails, ITProtocolFinished grabs the status line through the CStatusRelay and passes it to Fail, which adds the hint. The test fixture repeats all of this in ThenReplug, ThenPlugBack and Gap, with the product name hard-coded as "Frelk Solen 3". So a wording change has to be made in two places, and the tests only agree with the engine because the text was copied.

I'll move the next-step wording and the joining rule into a shared engine/NextStep header. The transfer engine will then say what to do next itself, so ITProtocolFinished can just call EnterFailed, and the relay can go. The fixture helpers get deleted, and the tests that used them will probably switch to the shared helpers. That keeps the join rule in one place: a plain space after text that already ends in '.', and ". " otherwise. Tests should pin both wordings (instrument present and instrument gone), both join cases, and check that a transfer failure's text carries the hint exactly once.